The command-line downloader can only trust certificates from the system's store, so there is no way to point it at an https package served with a certificate from a private or test authority. Both the size probes and the download connections fail against such a server. I want the tool to accept a CA certificate file on the command line, trusted alongside the system's store, so it can fetch https packages from servers signed by that authority. This matters for scripts and for the tests, which run the emulator over TLS with its own CA. It should also be covered by a test.

Today the resume-after-kill tests start the CLI through `Spawn`, which always builds a `--resolve` argument for the fixed host `cdn.kiv.invalid` over the six loopback addresses 127.0.0.2 through 127.0.0.7. It passes only `--url`, `--out`, `--md5` and `--resolve`, with no way for a test to choose another host or add flags. Against a TLS emulator, the certificate is issued for `localhost` by the test CA, so the resolved host has to be `localhost`. The CLI also needs that CA, or verification fails.

On the tool side, I add a `caFile` string to `DownloadOptions`, parse `--ca-file`, and extend the usage text and the header comment. In `main`, right after parsing succeeds, I call `SetTrustedCaFile` from the curl request layer when the option is non-empty. I set it once, process-wide, rather than threading it through the downloader manager. The option must reach both the HEAD size probes and the segment connections, and one setting at the request layer covers both without touching each caller. I still need to confirm that `SetTrustedCaFile` adds to the system store instead of replacing it, since the option comment promises "besides the system's store". When the option is empty, nothing changes.

For the test helper, I give `Spawn` a `host` parameter that defaults to the old host and a `more` vector of extra arguments appended at the end. Every existing caller stays the same. The resolve string is now built from the host instead of a literal.

The new test, `TakesACaFileForHttps`, serves a 2 MiB package over TLS and points the url at `localhost` on the emulator's CDN port. It passes `--ca-file` with the test CA and checks three things: a zero exit status, with stderr shown on failure; byte-identical output; and exactly 6 successful HEAD probes in the CDN request log. That probe count is what shows the CA is honoured by the probes on every address, not only by the transfer connections. I place the test in its own anonymous namespace after the existing ones.